When a record file holds several record kinds, converting it to CSV writes every kind into one file under a single title line. That makes the output hard to load elsewhere. Users want an option to write each kind that produces lines into its own CSV file, named after the output and the kind, with that kind's own title line.

CsvOutputOptions holds encoding, quoting, trimming, zoned sign, invalid packed handling and line end, and all of them shape one output. CsvOutputOverrides mirrors them as optionals, and empty() reports whether any of them is given. I'm adding a splitKinds bool that defaults to false, so existing definitions and the defaulted operator== behave as before. The comment points to engine/kind_files.h for the naming. The matching optional also has to go into the overrides and into empty(); otherwise a command line that only asks for a split would look like no override at all and be dropped.

Outside this header, applyTo has to copy the field. The ini reader and writer need a SplitKinds key, written only when it is on so that saved files stay unchanged. The CLI option, the GUI check box, tranRec2Csv dispatching to a by-kind path, and the summary and binding that list the files written all need work too. Tests should pin down that empty() is false when only splitKinds is set, that applyTo copies it, and that it round-trips through the ini.